In metres, a small bar (20 mm across, 100 mm long) gives results below 0,0001. These should show as plain decimals rounded to the chosen number of places, such as 0,00003, not in exponent form. Users read and copy these fields as ordinary numbers.

In metre units, this calculator's outputs shrink by powers of ten. For a 20 mm bar 100 mm long, one result falls below 0,0001. I suspect the output text goes through a general-purpose number conversion that switches to exponent notation ("3E-05" style) once a value is small enough. That would also explain why other calculators in the project show the same symptom, with masses and lengths below a ten-thousandth and limits past 10^15. The fix probably belongs in the shared formatting path rather than in this form. It should write fixed-point digits up to the requested decimals, then trim trailing zeros the way the existing results already appear, such as "0,1".

Edge cases: a value that rounds to a nonzero last digit must keep it, so 0,00003 should not collapse to 0. A larger result in the same row, such as the 0,24662 kg mass, must still round normally at 5 decimals. The new data row pins all five outputs for this bar: 0,1, then 0,00691, 0,00031 and 0,00003, then 0,24662. I need to confirm the order these outputs take in the row. That makes any return to exponent form fail visibly.